On a re-read, the query hands the old row store back to the fetch so the new rows can be written over the room the old ones took. Re-reading should let the old rows go outright and start from a fresh store. The log must still never be held twice during a re-read.

Today replaceShape exchanges rows_ for an empty RowStore, clears that old store and returns it. It then calls clearRows, and fetch assigns the returned store to its local rows so that streamed rows land in the old chunks. This pins the old store's memory for the whole read, and it is why RowStore has to support being cleared and refilled; the RowStore test still loops a second round "over the room of the first". I would rather let clearRows drop the old rows and have fetch fill a plain new store. The allocator can hand the freed memory to the new chunks, so the log is still never held twice, and the comment should say exactly that.

To do this, replaceShape returns void and its declaration changes with it. The callback in fetch now only calls replaceShape and sets replacing. The reuse loop in the test goes away. New RowStore tests should pin down rows spread across several chunks, a row longer than one chunk, a row of exactly a chunk, rows with no columns, and an empty result, with bytesHeld checked after shrink. The bench can add a floor reader that reserves its memory exactly, to compare memory against.